Today the four zone thumbnails on the board are painted straight from the character positions by separate refresh, frame and marker calls. The drawing on a thumbnail is the only record of what it shows, and the frame around the displayed zone is patched in by erasing and redrawing rectangles. A board that is saved and resumed cannot be trusted to come back with the same thumbnails. The thumbnails should be drawn from stored marks, one per visible character plus the frame of the displayed zone. A drawing should read back as the same marks, so a board saved as drawings resumes exactly as it was.

Right now RefreshThumbnails clears the boxes, sets the carte bitmap, calls HighlightThumbnail on the DisplayedZone member of frmJeu, and then calls DrawThumbnailMarker for every character in the zone. DrawThumbnailMarker quietly skips characters in prison or dead. HighlightThumbnail keeps the frame from being doubled by erasing any Rect in the highlight colour with erase_if. Because of this, the thumbnail's content exists only as draw ops, worked out again from the game data each time, and frmJeu holds values like DisplayedZone, HourCounter and the Block arrays that the rules also need.

I'm moving those values into the board state, gb, and having the rules keep gb.thumbnails[k] as a list of marks: column, row and player for each dot, or a frame flag. frmJeu then becomes a BoardView whose DrawThumbnail(k) does only one thing, which is paint box k from its marks. The frame is two DrawBox rectangles, and each dot is a filled box at (column−1)·3.95 with a one-pixel margin, coloured with PlayerColor. I'm not keeping the erase-the-old-frame patch, because a drawing that is always rebuilt from its marks can't end up with two frames. Going the other way, reading marks back from draw ops, is what resuming from a saved drawing needs. That's why I want a ThumbnailMarksOf function that inverts DrawThumbnail. Callers that read jeu->DisplayedZone, such as the autoplay spell targeting, have to read gb.DisplayedZone instead.

The test should move a character into another zone, switch the view and pass turns, then check each of the four thumbnails. It needs to confirm that ThumbnailFramed holds for the displayed zone, and that reading each drawing back gives exactly gb.thumbnails[k]. The op count has to equal the number of characters in the zone who are not in prison or dead, plus two if the thumbnail is framed. Finally, calling DrawThumbnail(k) again should produce draw ops with the same type, coordinates and colour in the same order.